A contact address whose parts contain the ⊙ character (U+2299) does not come back as entered. Once it is stored and read again, its street, city, region, postal code and country shift into the wrong fields. Every address must round-trip exactly, whatever its parts hold. Addresses without that character must keep the stored form they have today, so existing data still reads correctly.

Separately, when only a contact's picture changes on the phone, the phone-side checksum stays the same, so the change goes unnoticed. A new or replaced picture should count as a change to the contact.

Today JoinAddress writes two separators, then street, city, region and postal, each followed by kAddressSeparator, and then the country. SplitAddress simply splits on that separator. If any part contains the separator itself, the split yields extra pieces and every later part lands in the wrong field. In the worst case, a country that is only the separator turns into two empty pieces. Nothing in the stored value tells a literal separator from a real one.

I need an escape, but I can't change the encoding of values already stored. Plain addresses must stay byte-for-byte as they are, which a test should pin down: two separators, then the five parts joined by separators. So I escape only when some part actually contains the separator. In that case I prefix the value with a backslash and put a backslash before every separator and every backslash inside the parts. Every stored value today starts with a separator, so a leading backslash followed by a separator is unambiguous: old values and plain new values go through the existing SplitString path unchanged. Always escaping would have been simpler, but it would rewrite every stored address and change the stored form of plain ones. Picking a different separator only moves the collision. In plain mode a backslash needs no escape, so "C:\" and a lone "\" are stored verbatim.

The split for the escaped form lives in its own helper, SplitAddressValue. It skips the leading backslash and starts at the separator that follows. That yields the same leading empty pieces as SplitString does on the plain form, so SplitAddress's indexing into the pieces stays the same. A backslash consumes the next character literally. A trailing lone backslash is kept as itself rather than dropped. I trim each piece the way the plain path probably does through SplitString, so both forms behave alike. I should check that SplitString really trims, or the two paths will disagree on surrounding spaces. The phone-side reader no longer keeps its own copy of the separator and should go through these shared helpers, which still needs a look.

For the picture, ComputePhoneCrc builds text lines and hashes them. I add a "Picture:" line only when avatar_changed_ is set and the bitmap is non-null, that is, a picture the phone holds or is about to be given. That way contacts without a picture keep their current checksum. The line carries an MD5 hex digest of the width, height and config, followed by each row's pixel bytes. I hash width times bytesPerPixel per row rather than rowBytes, so stride padding can't change the digest. If getPixels returns null, only the shape gets hashed. Feeding raw pixels into the text lines isn't workable, and a digest keeps the line short.

This goes together with taking the phone's picture into the stored contact when the phone has one, which is handled where phone changes are merged.

Tests: the plain, backslash-only and separator-inside-a-street cases check the exact stored form. The harder cases check only that every part comes back as entered: the separator at both ends of a part or alone, an escape next to a separator, and a country holding only the separator. For the checksum, a test should show that a changed picture changes the crc, that the same pixels give the same crc, and that a null or unchanged avatar leaves it alone.